Several live-streaming test fixtures each carry their own copy of a bounded poll loop that waits for the streamer's thread to reach a state: the failure tests, the packet-sink test, the server test and the privacy test. The copies differ only in bound and in how they read the state. I want one shared wait on the recording test base, with a caller-chosen bound, so the copies stop drifting apart.

Today `AppLiveFailureTest` has its own `wait_streamer_failed`. It polls `AppTestAccess::streamer_state(app)` for a string beginning with "4/", sleeping 1 ms for up to 5000 iterations. Elsewhere a free function does the same by reading `streamer_status(app).state` against `LiveStreamState::Failed`. `AppLiveServerTest` has a `wait_for_stream` predicate helper bounded at 20000, and `AppLivePrivacyTest` has one bounded at 10000. All of them poll because nothing signals the store made by the streamer's thread. I am moving the predicate form onto `AppRecordingTest` as `wait_for_stream`, with a `bound_ms` parameter that defaults to 10000. `AppLiveServerTest` becomes a plain alias that passes its longer bound of 20000, since it works on real sockets.

In this file the fixture loses its member function, and the test waits for `s.state == LiveStreamState::Failed` instead. I prefer the structured state over the "4/" string prefix: it is the same check the packet-sink test made, and the failure message still prints `streamer_state`. The follow-up `EXPECT_EQ` still pins the exact "4/<code>" text, so each parameterised error code stays covered. One change in behaviour: the failure wait's bound goes from 5000 to the default 10000. That only matters when a test fails.